The UTF-16 surrogate range checks are written out by hand in more than one place: a pair-entry source file has private helpers, and the test fake window repeats the raw ranges inline. These copies can drift apart. I want one shared definition that both use, with behaviour unchanged.

Right now the pair-entry file defines its own isHighSurrogate (0xD800–0xDBFF) and isLowSurrogate (0xDC00–0xDFFF) in an anonymous namespace. The fake window's backspace does the same comparisons inline. It uses them to drop a trailing low surrogate together with the high surrogate before it. Nothing is broken. The issue is duplication: two spellings of the same bounds, and a test double that could quietly diverge from production code. So I'll move both predicates into a small window/utf16.h under karsobel::utf16.

In pair_entry I'd rather keep the call sites untouched, so I'll pull the shared names in with using-declarations inside the anonymous namespace instead of qualifying every use. The fake window will call the qualified names directly. The bounds have to stay inclusive and identical to today's, or lone-surrogate handling and pair detection will shift. Existing tests should still pass unchanged. The cases worth pinning down are backspace over a surrogate pair, over a lone low surrogate, and over a lone high surrogate. Other copies of these checks elsewhere in the project probably exist and still need a look.